The credits screen sometimes shows nothing: if the data folder has not been opened by the time the credits text is read, the reader quietly returns an empty buffer. The credits should load from the data folder in every case. Separately, the frontend should stop depending on the game-side frontend header.

Today read_credits clears the buffer and tries to open the credits file only if ff_data_root is already set. If it is still null, it returns with the buffer empty. Nothing in this function ensures that the root has been opened first, so any path that reaches the credits before that happens, probably including tests or a direct entry into the credits, gets a blank page. I will fix this locally. When ff_data_root is null and ff_cwd_dir exists, I open the "data" root under it with ff_open_root and store it in the global, so later readers reuse it. Requiring every caller to set up the root first would leave the same trap in place for the next caller.

Edge cases: if ff_cwd_dir is null, or the open fails, the root stays null and the buffer stays empty as before. Alongside this, I am switching the include to the frontend's own game-facing header across the frontend. That probably drops declarations this file used to get indirectly, so I add core/sound.h explicitly. Other files need their own direct includes too. A test should start with ff_data_root null, set a working directory holding the credits file, and check that the buffer is filled. With no working directory, the buffer should stay empty.